Every actor carries five name fields as fixed 256-unit buffers: spawn position and direction actor names, on-create animation, walk cycle and template name. Actors are not byte copies. Making or cloning one then means building and copying all that room, even when the names are short or empty. The names should cost only what they hold. The 255-unit cut and the comparisons with views must behave as they do now.

Today ZActor holds spawnPositionActorName, spawnDirectionActorName, onCreateAnimationName, walkCycleName and templateName as ZFixedText<256>. Each is a full buffer. The cloning constructor copies them from the template, with a comment saying it skips clearing a fixed buffer only to overwrite it. ZFixedText suits objects that are plain byte copies. ZActor is not one, so the fixed room costs on every construction and copy and brings nothing back. Instead I'll add a string-backed ZBoundedText<N> next to ZFixedText with the same surface: assignment from a view, a nullable char16_t pointer and a ZString, plus view(), str(), empty(), clear() and == and != against a view. Assignment cuts to N - 1 units and stops at an embedded NUL. That mirrors how a fixed buffer would read back, so the stored value stays the same. A null pointer becomes empty. I prefer this over a bare ZString because a bare string would silently drop the cut.

Other code names the concrete type. The script reader's ReadName takes ZFixedText<256>&, so I'll make it a template over the field. The spawner lambda in RunSpawner can take a ZStringView, using the implicit conversion. The clone comment needs rewording. Other users of these fields still need a look. Tests should pin down the cut at 255 units, stopping at an embedded NUL, empty on a null pointer, and clones keeping the template's names.